In the test that checks each broken deployment fails and names its fault, the cases for a missing Windows patcher and a missing Linux patcher are two near-identical inline lambdas. Each one publishes a good release, deletes one file from the server folder and runs the check. The duplication makes the table harder to read and invites copy-paste mistakes when more "file missing on the server" cases are added. The same two cases should be written compactly, and their expectations must not change.

Today each of the two cases, "ohne-patcher" and "ohne-linux-patcher", carries its own lambda. It calls veroeffentliche(name) to get the address, then fs::remove on releases.ordner(name) joined with a patcher file name, then returns mitHaupt(adresse). The only difference between them is the file name: "Kelvora-Patcher-1.2.0.exe" versus "Kelvora-Patcher-1.2.0-linux-x86_64". The expected line label ("Patcher für Windows" / "Patcher für Linux"), the message part "Patcher nicht geladen: " and the skip count 0 stay as they are.

I want a small local factory, ohne, declared before the faelle array. It takes the file name and returns a lambda with the same signature the Fall entries already use, a const std::string& name. Capture matters here. The outer lambda captures by reference so it can reach veroeffentliche, releases and mitHaupt. The inner lambda must copy datei, because the outer call's parameter is gone once ohne returns. Everything else can stay captured by reference, since the fixture members and locals outlive the loop over faelle. A plain helper function would need those fixture pieces passed in by hand. The factory keeps each table row to two lines.

There is nothing else to change. The test's observable behaviour must stay identical: each of the two cases should still fail on its own patcher line with the "Patcher nicht geladen: " text. Running the test is the check that the copied datei is used correctly, because a dangling reference would remove the wrong file or none at all.